`Reservoir::into_sorted` builds `Neighbor` records, converts each bfloat16 distance to float, and then sorts them with a float comparator. Producing sorted results from a reservoir should be cheaper. The output must keep exactly the same (distance, id) order, with both zeros treated as equal, and must still fail on NaN.

Today `into_sorted` fills `out` with `Neighbor{id, from_bf16(dist)}`, failing on NaN. It then runs `std::sort` with `closer`. That is a general comparison sort over structs with float compares. `order_key` already turns a slot into a 48-bit integer in (distance, id) order. If I shift it up 16 bits and put the raw bf16 bits underneath, every slot becomes one distinct 64-bit key. That key carries the id, the ordering, and the exact distance bits, so -0 and +0 still come back as they were. Distinct keys mean stability cannot matter. That lets me use a plain integer sort from the select header, which probably takes a counting path for short inputs. The key and scratch space can sit in a stack buffer of `2 * kMaxSortedOnStack`, with a heap buffer above that.

The test should compare that sort against `std::sort` on distinct keys. It should cover empty, one element and tiny inputs, and lengths on both sides of the counting path's limit. Some keys should have the top bit set, since positive distances set bit 15 of the order value and that lands high in the key.